The plugin editor gives no way to tell which version of Vantrel is loaded. Users filing reports or comparing builds can't confirm the version from the UI. Hovering the title in the editor header should show the version.

The panel paints its title text directly in the header. A painted string has no component behind it, so the existing TooltipWindow (600 ms delay) has nothing to query over that spot. The header row starts at (16, 8) with height 30, and resized() carves the redo icon off its right edge. Making the title a real label would mean moving painting code and fonts around. So I'll add a transparent component that only exists to carry a tooltip: a small struct deriving from juce::Component and juce::SettableTooltipClient. I'll give it the tooltip "Vantrel " VANTREL_VERSION, make it visible in the constructor, and place it at (18, 6, 330, 30) over the painted title.

It paints nothing, so the look stays the same. It does take mouse clicks in that rectangle, though. I should check that nothing else in the header expects clicks there and that the 330 width stays clear of the right-side icons at narrow widths. VANTREL_VERSION has to be defined for this translation unit. The render tool's new version printout uses the same macro, so probably the build already supplies it. A test should confirm that titleArea's getTooltip() returns the version string.